The mean kernel for 32-bit floats accumulates in vector blocks of 16 doubles, which is wider than the registers at some of our instruction-set levels. To build cleanly, the file has to silence GCC's ABI warning for the whole translation unit, and at narrow levels the compiler has to split those oversized vectors itself, probably not well. I want the mean to work at each level's native register width, with the file-wide warning suppression gone. The result must stay bit-for-bit identical across all levels and to today's output, because callers rely on one fixed summation order.

Right now `krn_mean_32f` declares a 16-lane double vector type and a 16-lane float type using `vector_size`. It keeps two accumulators, `even` and `odd`, over alternate 16-element halves of each 32-element block, and folds them lane by lane. The tail is added into slot `i % mean_lanes`, and a halving tree finishes. Whatever the level, element i of a whole block effectively lands in accumulator i mod 32 before the two halves are folded. That order is the contract. The problem is the vector type. Sixteen doubles is 128 bytes, more than some levels' registers, so the file carries `#pragma GCC diagnostic ignored "-Wpsabi"`, and the compiler has to break the type apart at each narrow level.

I plan to use the level's own `simd::vec<double>` and its lane count. I will hold an array of `block / dlanes` of these registers, where block is 32, and load a float vector of `dlanes` elements for each one, converting it with `__builtin_convertvector`. Register k in a block covers elements k*dlanes through k*dlanes+dlanes-1. Laid out in memory, the array is exactly the 32 accumulators indexed by i mod 32. After the loop I copy it into a plain `double sums[32]` with `memcpy` and fold `sums[l] += sums[l + 16]`, which matches the old `even[l] + odd[l]`. The tail and the tree stay as they are. The association stays the same at every width, so the results stay identical. I considered keeping the old two-accumulator shape with narrower types, but that ties the register count to the level and muddles the order. Indexing by i mod 32 is independent of width. A `#pragma GCC unroll 16` on the inner loop keeps the registers live instead of spilling the array.

There are some assumptions to check. `dlanes` has to divide 32, which holds for the power-of-two widths I expect, but a `static_assert` would be cheap. `sizeof sums` must equal `sizeof acc`, which it does when regs*dlanes is 32. `memcpy` needs `<cstring>`, and I still need to look at whether this file already includes it. `simd::load` must accept unaligned pointers for the narrower float type, as it presumably did for the wider one. Once nothing wider than a register remains, the pragma can go.

A test should compare every level's output bit for bit against a scalar reference that follows this exact order. It should cover lengths 1, 15, 16, 17, 31, 32, 33, 64 and some large odd length, plus inputs with mixed magnitudes so that a change in order would show up. It should also check the null and size error codes.